When a run is killed or loses power in the middle of a download, the bytes already written are thrown away at the next start, and the next run fetches the whole file again. A run cut short mid-transfer should leave what it wrote for the next run to continue. Kept bytes that turn out to be bad should be discarded so the file is fetched whole again.

Today a kept part is on the kept-downloads list or on the scratch list, and on both only while it moves from one to the other. While it is being written it sits only on the scratch list, so a run cut short at that moment leaves it to RemoveLeftScratchFiles, which deletes it. I could rewrite the list with a fresh byte count as each chunk lands, but that means rewriting the list constantly. Instead, a part being written goes on both lists with bytes set to 0, meaning "not yet counted". At the next start, before the scratch clean-up and only in a signed build, SettleKeptDownloads queries each uncounted file's size and records it. It drops entries whose file is missing or empty, writes the list, and only then takes the settled parts off the scratch list. If that write fails, the scratch clean-up still takes them. Because the part stays on the scratch list, an unsigned build keeps clearing it.

HoldsItsBytes must refuse a 0 count so that a part still being written never matches a lookup. When continued bytes spoil the digest, DropKeptDownload removes the part and its record so that the next try starts whole. The tests should pin that a cut after 2 MiB is continued with a ranged request and a cut before 1 MiB is not (probably the writer lists a part only past some size; worth checking). They should also pin that spoiled kept bytes lead to a whole refetch with the list left empty.